Some of the code has drifted from the project's formatting conventions. In htmlEscapeFileName, the switch packs each case label, its statement and its break onto one line. In htmlPageText, the META GENERATOR line runs past the line width the rest of the code keeps to. Related test helpers have the same kind of over-long lines. The code should look the way the formatter would leave it, so that later formatter runs produce no unrelated noise. Behaviour must stay exactly the same.

At the moment htmlEscapeFileName writes every case on a single line, for example "case u'&': result += ...; break;". The default branch is written the same way. The META GENERATOR line in htmlPageText is one long statement that joins a string literal with crlf. Both of these differ from how the project's formatter lays out code, and the width limit it enforces looks like roughly 110 columns, going by how the test files get rewrapped. The fix is to reflow the code exactly as the formatter would: the case label on one line, the append on the next, then break. For the META line, I break after "page +=", keep the "+" at the end of the literal's line, and put "crlf;" on its own continuation line.

I won't reach for an escape table or a different string-building approach. That would be a real change dressed up as formatting. Every escape has to stay as it is, including &amp;, &quot;, &lt;, &gt;, &#39;, %25, %23 and %3F, as does the order of the cases. The generated HTML text must come out byte for byte the same.

The same reflow goes into the test helpers: the xmllint call, the ffmpeg and ffprobe argument lists, and the long EXPECT_EQ lines. The Exporter test's include list also changes so that wizards/Exporter.h comes first. No new tests are needed. The existing exporter and HTML page tests, including the xpath checks on the page, should still pass unchanged, and that passing is what shows nothing moved.